A texture with a mask should be drawn with the mask's black texels transparent. Today this works only when the mask bitmap is 24-bit. A mask saved as an 8-bit palettised BMP at the texture's own size is refused with the mask-depth error, so the texture keyword fails and the model does not load. Many existing masks are stored as 8-bit grey images, so models that use them cannot be read. Both 8-bit and 24-bit masks should load and give the same result. A mask that cannot be found should still fail the keyword.

In rw_raster_read_mask, the image read for a mask is turned into an 8-bit record with one byte per texel. That byte is 0 where the mask is black, meaning the three colour bytes add up to less than 96, and 1 otherwise. Before that, the function bails out with RW_ERROR_MASK_DEPTH unless image->depth is 24. The per-texel loop also assumes three bytes per pixel, stepping by 3 * x along each row.

My reading is that an image whose size differs from the texture's probably gets rescaled and comes back as 24-bit. One already at the texture size probably keeps its palette indices and arrives at depth 8, so an ordinary grey 8-bit mask lands on the rejection path. Telling users to re-save masks as 24-bit is not acceptable. I could convert 8-bit images to 24-bit earlier in the reader, but that would touch every image load just to serve masks. It is simpler to accept depth 8 here. For those images, each texel's colour comes from image->palette at three bytes per index, and the same sum-and-threshold test then applies. For depth 24 the pixel is still read straight from the row. The check becomes "depth is neither 24 nor 8", so other depths still report the mask-depth error. I should probably confirm that the palette is always filled in for depth-8 images from every format the reader accepts, not only BMP.

The test needs a way to build small BMPs, so I'll write a helper that emits a header, an optional 256-entry grey palette, and bottom-up rows padded to four bytes. It makes square images of rw_texture_size() so that the 8-bit mask keeps its indices. The texture itself is a flat 24-bit grey at level 200. The mask is black on its left half and white on its right.

For both 8 and 24 bits, the test checks that the texture is flagged masked. It also checks that along one row, texels are exactly 0 for x < s/2 and non-zero after. I reopen the kit for each depth, probably so that a texture or mask cached by name from the first pass is not reused. Finally, a mask name that cannot be found must still make the read return null with error 43, which pins down that the keyword fails on the missing mask.